When several bars are selected and the bar property page applies a new Min, Max and Value, some bars do not end up with that range. A bar whose current Min sits above the new Max keeps part of its old range. Every selected bar should get the page's range and value, whatever range it had before.

Today propBar::Design sets applyOrder to loadOrder, so Max is applied before Min. The old comment says this lets the bar's own checks see the new Max first, but it has the bar's rule backwards. The bar accepts any Min, but it accepts a Max only if it is above the current Min. Take a bar at 500 to 1000 and a page range of 200 to 300. Max 300 is applied first and rejected, because it is not above 500. Min 200 then goes in, so the bar ends at 200 to 1000. Bars below, inside or around the page's range happen to work, which hides the bug.

I'll give applyOrder its own sequence, with Min before Max and Value after both. Any Min is taken, so the new Max is then always compared against the page's own Min. Value is then checked against the final range. I'll leave loadOrder alone, since reading fields is not affected. The test should select four bars whose ranges lie below, inside, above and around 200 to 300, apply 200, 300 and 250, and check Min, Max and Value on each bar.